Plotting very long buffers (tens of thousands of points up to a million or more) spends a lot of time and memory working out which symbols or dots can be skipped because an identical mark already sits on the same spot. The memory for that bookkeeping grows with the number of distinct spots the data hits, not with the size of the picture. Thinning should cost memory tied to the view size only and stay fast for huge buffers. The drawn picture must not change visibly, and buffers whose symbol size varies per point must still draw every mark that could show.

Today `drawPoints` builds a `MarkThinner` whenever the buffer holds more than `kThinFrom` points. Its `seen` quantises x, y and the symbol size on a 0.2-unit grid, masks each to 21 bits, packs them into a 64-bit key and inserts that into an `unordered_set`. A repeat key means the mark is skipped. The idea is sound, but every distinct cell costs a hash node, so a million scattered points can mean hundreds of thousands of allocations and a large, unbounded set. The 21-bit mask also wraps, so cells far apart could share a key, although the frame culling just before the check keeps coordinates near the view, so that is probably rare in practice.

All marks that reach `seen` already lie inside the frame widened by `reach`. That area is fixed and known before the loop, so a plain bitmap over it is enough. At five cells per unit, one bit per cell, the memory is set by width times height of the view, not by the data. I'll give `MarkThinner` the rectangle from left minus reach to right plus reach, and bottom minus reach to top plus reach. It will store the origin and the column and row counts, and use a `std::vector<bool>`. The cell index is the floor of the offset from the origin times the cell density. That also handles negative screen coordinates cleanly, which the old masking did not.

The bitmap has no room for the size, which the old key carried. For a fixed-size buffer that doesn't matter, because every mark has the same size. With `dyn`, sizes differ per point, and a small symbol drawn first would hide a large one in the same cell. So I'll switch thinning off whenever `dyn` is set, and `seen` will lose its size argument. Keeping a bitmap per size would bring back exactly the unbounded growth I'm removing, so I won't do that.

Edge cases. The grid gets one extra column and row beyond the ceiling so points right on the far edge still land inside. If the view is absurdly large, so the cell count is not under 64 million, or the area is NaN, the guard is written as a negated less-than so NaN fails it too. In that case the bitmap stays empty and nothing is thinned. `seen` also bounds-checks the cell, in the same NaN-tolerant form. A point that somehow falls outside is drawn, never dropped, so every failure draws more marks, not fewer. With the set gone, `cstdint` and `unordered_set` are no longer needed and `vector` is.

Beyond this function, I should look at any other caller of `MarkThinner` and check that `RectF` takes x, y, width and height in that order. `bottom` must be the smaller y here, which the culling test `py < bottom - r` suggests.

A test should pin down several things. A large fixed-size buffer with many points stacked on one spot draws a single symbol. Points in different 0.2-unit cells are all drawn, including ones just outside the frame but within reach. A buffer at or below `kThinFrom` is not thinned. A large buffer with per-point sizes draws every point. Counting `plotSymbol` or canvas calls on a recording canvas is probably the simplest way to check these.